The GDI+ code reaches straight into the win32 layer's private GDI object table: it includes that layer's internal headers, takes its lock, and reads DC and bitmap records itself. Any change to how the table stores bitmaps or DCs therefore breaks GDI+. GDI+ should keep working exactly as today but depend only on a small, stable internal interface of the win32 layer.

Right now the Graphics source has its own `SurfaceOf`. It locks `Gdi().mutex`, finds the `DcObject` and returns an empty `HBITMAP` for non-memory DCs. It returns nullopt for an unknown DC, or for a memory DC whose bitmap is missing or stock. The bitmap source's `CopyOpaque` also locks the table, checks `bits` and dimensions, and builds a `ConstPixelView` from `Row(0)` with a negative stride for bottom-up bitmaps. I'm moving both into the win32 GDI file. `SelectedBitmap` keeps `SurfaceOf`'s exact three-way result. `ReadBitmap` takes a callback and hands it the top row, width, height and a stride in pixels, computed as `ptrdiff_t`. The callback keeps the table's private layout out of GDI+, and the lock stays held only while the pixels are read. Returning a raw pointer would leave them unguarded.

The callback runs under the table's mutex, so it must not call back into GDI. `CopyOpaque` only allocates and copies, so that holds. Its own failures, such as `OutOfMemory`, travel out through a captured status, and an unknown handle still maps to `InvalidParameter`. `DrawTarget` and `AcquireTarget` have to move into the new shared header along with `NotifyContentChanged`, and the GDI+ files drop the private includes. Tests should pin down three things: a stock-bitmap memory DC still gives `InvalidParameter`, a bottom-up bitmap copies upright, and an invalid handle is rejected.